When a section holds an image whose width is given as a percentage, its width range comes from the width the last layout gave that image. So the range shifts with the container it was laid out in, and tables and captions around it size badly. For such images, the range should count the picture's own width, so that sizing stays stable.

Today TSection::WidthRange takes each image's TotalWidth for the minimum and for the float sum. The maximum adds floatSum to TextWidth(0, Length), which already holds the laid-out width of inline images. For an image with WidthIsPercent, that width is only a share of whatever the previous layout offered. The range then feeds back into the next layout, and the result depends on history instead of content. I plan to have the image report a width for ranges, RangeWidth, built from the natural width that ComputeSize records plus the border (TotalWidth minus ImageWidth). Non-percent images keep their ImageWidth plus border, so they should count the same as before.

Floating images count only through floatSum, so they just switch to RangeWidth. Inline percent images are already inside the text width. I take their laid-out TotalWidth out of TextWidth, clamping at 0, and add their RangeWidth back, using ExtentSum throughout as the existing code does. A test should check that a percent image's maximum matches its natural width whatever width the last layout used. Alongside this, the table caption's maximum is put right in WidthRange and ComputeRowHeights, and its test expectation changes with it.